The header comment on the model's setData says the "Select" checkbox writes SENDING, which names a database column rather than what the store does. It should describe the behaviour in terms of the selection flag and stay accurate as the store's interface changes.

The declaration comment for setData in this model says that CheckStateRole "writes SENDING at once". SENDING is a column in the MAILS table; the tests still insert rows with SENDED and SENDING values. Around it, store access is being regrouped: callers now go through s().Groups() and s().Records(), and raw SQL in tests runs through a test helper instead of ExecuteImmediate. Naming a column in the model's comment ties it to a storage detail that the model probably no longer reaches directly. I'll reword it to say that "Select" writes the record's selection flag at once, and keep the rest as it is: EditRole writes the cell, and a false return means the store refused, so the cell shows the stored value again.

This only touches the comment. The setData signature, the override and its behaviour don't change, so there is nothing new for a test to pin. Still, I should look at whether other comments in the model or view name SENDING the same way, so the wording stays consistent.